Several test helpers decode and encode little-endian integers with their own hand-written byte shifts, each slightly different. I want them all to use one shared set of little-endian read and append routines. Then the byte-order logic lives in one place and the tests stay consistent and easier to read.

In the picture placement test, expectPlaced pulls the image header straight out of the byte vector. It rebuilds the signed left and top offsets as int16_t from image[0..3] and the unsigned width and height from image[4..7], all with inline shifts and ORs. The audio and input helpers each do their own version of the same thing, and the resource-builder helpers do the reverse, encoding with their own shifts. The shared header common/little_endian.h is meant to hold this logic, so I include it and swap the four expressions for readI16 at offsets 0 and 2 and readU16 at offsets 4 and 6, passing image.data() plus the offset.

The signed case is the one to be careful with. Negative offsets must still sign-extend, so readI16 has to return a true int16_t and not a widened unsigned value. Width and height must stay unsigned. A placement test with a negative origin offset would pin that down. The other callers change at the same time so that every test decodes headers the same way.